Whether a dirty project can be saved is never re-evaluated when the undo stack's clean state or its undo/redo availability changes. A save action's enabled state can therefore go stale after editing, undoing or saving. It should track every such change as it happens.

Today canUndoSlot and canRedoSlot each hand their flag to assignAndNotify, which stores the new value and emits canUndoChanged or canRedoChanged. cleanChanged does nothing, and its comment says nothing in the controller follows the clean state yet. So the "can save a dirty project" state is never recomputed when the stack becomes clean or dirty, or when undo or redo availability flips. I want all three slots to call updateCanSaveDirtyProject. assignAndNotify can't run an extra step between the assignment and the emit. So the two undo/redo slots spell it out: return early if the value is unchanged, assign it, recompute, then emit. That way the recomputation sees the new m_canUndo/m_canRedo before listeners react.

The early return keeps the old no-change behaviour of emitting nothing, though updateCanSaveDirtyProject is also skipped then. That is probably fine, since cleanChanged covers clean transitions on its own. I still need to check what updateCanSaveDirtyProject reads and that it emits only when its result changes. A test should push a command, undo back to clean and redo. After each step it should check that the save state follows and that canUndoChanged/canRedoChanged fire only on real transitions.